Opening the memory tutorial (puzzle 23) crashes the game when its working save has no Reader module. This can happen when the first module in the save is damaged and dropped, and the save is then rewritten from whatever did load. The player then cannot enter the puzzle at all. Without a Reader the puzzle should still open, with the machine laid out centred as other puzzles are, and a line should be written to the log. A machine with a Reader keeps its current placement.

At present, layoutMemoryPuzzle looks for the first module of kind kReaderKind. It sets panX to the screen width minus the Reader's x minus 450, and panY to 180 minus its y. If there is no Reader it calls fatalError("in memory puzzle, but no reader present"). The header comment even says "Fatal without a Reader". The existing test asserts that a FatalErrorException is thrown. That was acceptable while the save always came from the puzzle's own starting machine. A damaged working save, though, can drop the Reader, and then entering the puzzle aborts.

The fallback should be layoutCentred, which is what enterPuzzle already uses for every puzzle other than the credits and the memory tutorial. layoutCentred needs the screen height as well as the width, so layoutMemoryPuzzle gains a screenHeight parameter. The one call site in enterPuzzle passes viewport.screen.h. I could instead check for a Reader in enterPuzzle and choose the layout there. Keeping the decision inside layoutMemoryPuzzle keeps the puzzle-23 logic in one place, and the header comment can describe the fallback. A log line still records that something was wrong: "in memory puzzle, but no reader present; the machine is centred". For an empty machine, I expect layoutCentred to leave the given placement unchanged. The test should pin that down rather than assume it.

The old EXPECT_THROW goes. The call with a Reader uses the new signature and keeps its expected pan values. A new test saves a working machine for puzzle 23 holding only a Number and an Adder, then opens the editor. It checks that layoutMemoryPuzzle matches layoutCentred in zoom, panX and panY, and that panX differs from the given one. It also checks that the log message appears once, and that an empty list leaves the given panX alone.